The sound clip window has to include the whole sound clip player header just to read the window style flags (no play bar, no menu, show name, record). Those flags should be usable on their own, so the window no longer depends on the player class.

Right now the MCIWNDF_NOPLAYBAR, MCIWNDF_NOMENU, MCIWNDF_SHOWNAME and MCIWNDF_RECORD values live in an anonymous enum inside CSoundClipPlayer. CSoundClipWindow's constructor tests its style argument against CSoundClipPlayer::MCIWNDF_NOPLAYBAR and friends. That forces the window to pull in the player header, which couples a widget to the class that probably owns it. I'll move the flags into a small header of their own in practice::sound, keeping the same names and values. The player header then includes it, and kViewStyle and kEditorStyle keep composing the same flags unqualified. The window switches its include and drops the class qualification.

The values must not change, since callers pass these bits around as plain unsigned. A trimmed-down copy inside the window would risk drift, so I won't make one. Other places that write CSoundClipPlayer::MCIWNDF_* probably exist and still need a look, because those qualified names stop resolving. A test should check that kViewStyle suppresses the play bar, and that kEditorStyle creates a play bar with record and name turned on.